A control that repeats while the mouse is held can keep repeating after the press has been lost. This happens when another widget grabs the mouse, or when a popup or another window's modal dialog opens, because the widget gets no event in those cases. Repeating should stop in all of these situations, just as it already does for the event-driven ones.

Right now `EndsHeldPress` looks at an incoming event and reports whether it means the held press can no longer end in its own release. Its comment lists the cases it covers: the grab went elsewhere, the window lost input, the widget went away or was disabled. That only works when something actually sends an event to the widget. If another widget calls grabMouse, or a popup or another window's modal box opens, the repeating widget may get nothing at all, so its timer keeps firing. I'll add a poll that the repeat tick calls: `HeldPressLost`. It reports the press as lost if the widget is hidden or disabled, if a different widget holds the mouse grab, if any popup is active, or if the active modal widget belongs to another window. A modal that is the widget's own window does not count as lost.

The callers need a look. Each repeat timeout probably has to call this and stop, alongside its existing event filter. Tests should cover an external grabber, a popup opening, a foreign modal dialog, and a modal that is the widget's own window, which must keep repeating.